The mask-and-hand scene's GL tests check that its frames stay clean, but nothing checks where its layers land on screen or whether they are drawn in the right order. A layer could vanish, move, or end up over the wrong one unnoticed. I want a test that pins each layer's placement and draw order at chosen times.

The fixture already renders frames through frameAt(t) and asserts clean(). Its last test checks that the grey ribbons cover the coloured ones by counting grey pixels in readPassTarget(). That proves coverage but not layout or stacking. The project probably has a shared helper, expectLayersShow, that takes LayerCase entries and a per-time callback. I would rather reuse it than hand-write pixel probes, so this scene is checked the same way as others. Its exact field semantics still need a look before I trust my reading of the numbers.

I plan three cases. The dust at t = 30 is checked alone. The dust is checked again at the same time, this time with the city present, so the test sees the city darkening the dust beneath it; a short comment will say so. The stars are checked at t = 65. The callback asserts each frame is clean, matching the other tests. The header comment gains one clause describing the new check.